Clicking an option menu in the editor freezes the editor's window until the user picks an entry or dismisses the list. The click sits in the pop-up menu's modal loop on the user-interface thread, so the host's events are not served while the list is open. The click should instead open the menu and return at once. The choice should take effect at the frame's next pass of the host's events, just as it does inside the click today: the value is set, the listener is told and the edit bracket closes. A dismissed menu should only close the bracket. The menu should close unchosen, and its bracket with it, if the control leaves its frame, the window goes or the editor closes.

Today `takeFocus` opens the edit bracket and creates a platform popup session. It converts the control's corner to screen coordinates and builds a `CPopupMenuTree` on the stack, with `platformMenu` pointing at it. It measures the menu against the screen's bottom to decide where it goes, then runs it to the end before applying the result. `isMenuShown` is only true while that call is on the stack. `looseFocus` and `removeItems` exist only to clear that pointer. The whole cause of the freeze is that the run happens inside the click, on the host's thread.

I want the run to live on its own thread in a `CPopupMenuRun` object. `takeFocus` builds the tree and a placement (left, top, minimum width, current index), hands both to the run, and registers the menu with its frame through a small pop-up interface the frame asks at each pass of the host's events. The frame serves it on the host's thread under its lock. It also already knows when a view leaves or the window goes, so ending an abandoned pop-up falls out of `endPopupWithin` and `endPopup`, and the menu does not need its own timer or idle hook. `popupClosed` asks the run whether it has closed. `popupEnd(apply)` deletes the run, which closes any menus still open and ends its thread, then hands the result to `applyChoice`. Without apply, or for a run not yet closed, the result is 0, which should do nothing but close the bracket. `isMenuShown` becomes "a run exists", so the pointer-clearing `looseFocus` override and `removeItems` go away. Their callers need a look. The screen-fitting that `takeFocus` did probably has to happen in the run now, and I need to confirm that.

Edge cases: a second click while a pop-up is open ends the old one first, and both `mouse` and `takeFocus` call `endPopup` before the new one opens. A menu destroyed while a run exists, which can only happen if it never reached a frame's care, deletes the run so the run closes unchosen. Removal from the frame goes through the frame's end path, which must close the bracket exactly once.

Tests should check the following. After a click, `isMenuShown` is true and the value has not changed yet. After the run closes with a choice and the frame makes a pass, the value and `getLastResult` are set, the listener is told once, and the bracket is closed. A dismissal closes only the bracket. Removing the view, or starting a second click mid-run, ends the first pop-up without applying anything.